Each report export (JSON, CSV/HTML, XLSX) works out on its own which value a printed figure stands for and which group a layer belongs to. JSON re-reads a formatted string, the others parse display text or compare Chinese group words. That logic should live in one place, so that every export agrees on the numbers it shows and on the layer grouping.

Today `Figure` in the JSON writer returns null for non-finite values. For everything else it formats the value with `Fixed(value, 0, decimals)` and re-reads that text with `ReadDecimal`, so this file has to include `scoring/decimal.hpp`. The other exports do the same round trip through a `PrintedValue` on strings. Layer grouping here is decided with `k < kTechnicalLayers`, while the HTML chart compares `layer.group == "技术"`. That is the same rule expressed two different ways. Now that the text-format side has a `PrintedFigure(value, precision)` returning an optional, I can call it here and map an empty result to JSON null. I can drop the decimal include and ask `GroupOf(k)` for the group instead of comparing against the boundary constant.

One edge case needs care. The old code returned null only for non-finite values and assumed the re-read always succeeded. The new version returns null whenever the printed text does not read back as a decimal. Infinity printing as a word falls under that, and NaN probably does too. A test should pin these down: finite values round to the report's decimals, NaN and ±inf come out as JSON null, and every layer's group matches the technical/management split the other exports use.